On a contact sheet, each frame carries its parameter value as text in the band below it. When a sweep is rendered at a small size, that text can be wider than the frame. It then runs into the next cell or gets cut off at the sheet's edge. Every value label should fit in its own cell, with the frame and its text centred, so the sheet stays readable at any frame size.

Today SheetCellOf places frame `index` at kSheetGap plus the column times (frameWidth + kSheetGap). MakeFrameSink sizes the sheet as columns times (frameWidth + kSheetGap) plus kSheetGap. So a cell is exactly as wide as the frame. The value text is drawn at kSheetTextScale, and the longest value an int32 can print is "-2147483648", eleven glyphs of kAdvance each. With narrow tiles that label overflows the cell. I could measure each frame's actual text, but every cell must share one width for the grid, and the values depend on the request. A fixed bound of 11 * kAdvance * kSheetTextScale is simple and always enough. So I'm adding SheetCellWidth(frameWidth) as the max of the two and declaring it in the header.

SheetCellOf steps by the cell width and offsets the frame by (cell - frameWidth) / 2 to centre it. The sheet width computation must use the same helper, or the last column spills past the bitmap. The text-drawing code probably needs a look too, so that it centres on the cell the same way. Row heights don't change. Tests should pin down three things: a wide frame keeps cell == frameWidth with no offset; a narrow frame gets a centred x; and the sheet width equals the right edge of the last column plus the gap.